The fault device test helper starts its fuse daemon with its own hand-written fork and exec, and tracks it by a bare pid plus a separate "already reaped" flag. That duplicates what the shared child-process support in the test tree already does, and it keeps a private way of describing exit statuses. I want the daemon started, watched, signalled and reaped through the same child-process rig the other tests use. It must still die with the test, keep its complaints in the test's log, and report how it ended if it quits before mounting.

Right now `start_daemon` builds an argv from `words`, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM, points stdin at /dev/null, closes every descriptor from 3 up with `close_range`, and execs the binary, exiting 127 if that fails. The parent stores the pid in `daemon_`. After that, `wait_mounted`, `reap_daemon` and `teardown` each call `waitpid`/`kill` on that pid. A `daemon_reaped_` flag stops them from waiting twice or signalling a pid that may already be reused. A local `describe_status` turns the raw wait status into text.

All of that is bookkeeping the shared child-process rig is meant to own. The test files are being moved onto `support/process.h` and `child_process` in the same sweep, with pty children and popen runs folding into one type. So I hold the daemon as a `std::unique_ptr<child_process>` and drop both the pid and the flag. An empty pointer means "no daemon", and the object itself knows whether it has been reaped. I set `death_signal = SIGTERM` so the daemon still unmounts when the test process dies. I set `output_to_test = true` so its stderr keeps landing in the test's log rather than being captured and lost. `daemon_pid()` in the header becomes `daemon_ ? daemon_->pid() : -1`, which keeps the old -1 meaning for "none".

In `wait_mounted` the non-blocking `waitpid` becomes `!daemon_->running()`. The message uses the shared `describe_exit(daemon_->wait(0))`, so the local `describe_status` goes away. This relies on `running()` recording the status it reaps, so a later `wait(0)` returns that status instead of failing. I need to confirm that in process.h. `reap_daemon` keeps its shape: give the daemon 3 seconds to leave on its own after the unmount, then send SIGTERM and allow 2 more, then abort the fuse connection. Instead of an explicit SIGKILL plus a blocking `waitpid`, it ends with `daemon_->wait(0)`. My understanding is that a zero timeout kills and reaps a still-running child. I should check that this really blocks until the child is reaped, because teardown removes the mount directory right after. The old ECHILD special case is gone, since the object never loses track of its own child.

`teardown` sends SIGCONT only when `daemon_` exists and is still running, which replaces the reaped-flag check. At the end it calls `daemon_.reset()`. That matters in case the destructor also kills or waits: by that point the daemon is already reaped, so the reset must be harmless.

Two behaviours of the old fork need checking in the rig. First, stdin should not be the test's stdin. Second, descriptors above 2 should not be inherited. The fuse connection or loop descriptors leaking into the daemon could keep the mount busy or stop it from exiting on unmount. If the rig does not close them, it has to learn to.

Tests should pin down three things. A daemon that exits before mounting produces the "ended before mounting" error with a readable exit description. Teardown leaves no child behind and `daemon_pid()` reports -1 afterwards. A stopped daemon is continued and reaped within the bounded waits instead of hanging teardown.